The main window's class and headers still sit in the catch-all `qubra/main` folder under the old name `Tqubraform`. Shared globals and the file-format helpers are mixed into `main` and `project` too. The main window should live in a frame module under a descriptive name, and globals and file helpers should be in their own modules. That makes it clear what depends on the window and what does not.

This source file, which handles the slider (`Schieber`) behaviour of output windows, includes `qubra/main/qubglob.h` and `qubra/main/qubrain.h`. In `SchieberleisteGeaendert` and `Tgedit::SchieberLesen` it holds the result of `qubraform()` in a `Tqubraform*`, then walks `AusgabefensterListe` to find the window's index. The class now becomes `THauptfenster`, declared in `qubra/frame/hauptfenster.h`. The globals header moves to `qubra/base/qubglob.h`. The only code change here is the pointer type. The accessor `qubraform()` keeps its name and stays what callers use, and the null checks and list lookup behave as before.

I am renaming and moving rather than adding a typedef alias, so no second name lingers. That means every forward declaration of `class Tqubraform` and every `Tqubraform&` parameter changes in the same step: the creation-command, range-limit, window-activation, record and module-file headers. The includes of `fenstersaetze.h`, `qubsave.h`, `dateihilfen.h` and `dateimeldung.h` also switch from `project` to `files`. I still need to grep for any remaining `Tqubraform` or `qubra/main/` include. The test is simply that the whole project builds and links, and that slider changes still update the right window.